The sources don't match the project's formatter style. Some include blocks are out of alphabetical order, and some statements wrap even though they fit within the wider column limit. Bring the code into line with the formatter so it runs clean and leaves no unrelated churn in later changes.

In this file two includes sit out of alphabetical order. "calendar/shell/NoteLinks.h" comes after WordPalette.h and StartupShortcut.h, and "common/PrinterNameFile.h" comes after RescueFile.h and TextFile.h. Sorting them puts NoteLinks right after MainLayout and PrinterNameFile right after FullWidth. In Form1::shutDown the RescueFile::save call is currently wrapped across two lines with aligned arguments. Under the current column limit the whole call fits on one continuation line after "const QString rescue =", so I break after the assignment instead. Nothing about the behaviour changes. It is still the same call with the same arguments, and the same error prompt fires when the result is empty.

I'm not hand-tweaking this one file. I rerun the formatter across the tree so that other files settle too: the kAsideFailed constant, the scratch-folder path expression in the fuzz helper, and a long QTest::newRow data row. There is nothing new to test. The existing suite should simply still pass, and rerunning the formatter should produce no further edits.